The command-line input tests repeat the same boilerplate everywhere. Each call runs the program, checks the exit code separately and often attaches the error text by hand. The formula-text export test also builds its stock through `article put` and `article delete`, which are not what it is meant to check, so a problem in those commands could break it for the wrong reason.

I want these tests to state the expected exit code in one step and to set up their articles without going through unrelated commands. Each test should then only fail on the behaviour it names.

The `LagerInput` fixture has its own `put` helper that pipes a JSON document into `article put -`. Several tests call `lager(...)` and then check `exitCode` on a separate line. Sometimes that check is `ASSERT_EQ` with the error text streamed in, and sometimes it is a bare `EXPECT_EQ`. `FileFailuresNameTheirCauseAndExitSix` does this three times in a row. The sibling test files are moving to a shared `expect(code, args[, stdin])` call on `LagerProgram`, and the program test there already calls `put(copy)` from the base fixture. So the local `put` here is redundant and I can drop it. Where the `put` fixture member comes from still needs a look.

The real weakness is in `FormulaTextsAreProtectedInTheExportAndComeBackExactly`. It copies the first article's JSON, renames it for each case and pushes it through `article put`. Later it deletes every case with `article delete` and imports the exported file to get the texts back. The test exists to check that formula-like cells get their apostrophe in the export and lose it again on import. The put and delete commands are incidental. If either regresses, or refuses an odd number such as `-7`, this test fails and blames the export.

So I will write the articles straight into the stock with `writeArticles` from the test support, passing the numbers and a callback that sets `Bezeichnung`. For the round trip, I will not delete anything. Instead I overwrite every text with "x" in the same direct way, import the export and compare each article with its original text. The texts go into a `QHash` keyed by article number so the callback can look them up. Iteration order does not matter, because every comparison goes through the key.

One trade-off is visible: the import now changes existing articles instead of creating them. The old version exercised the create path for these texts, and the new one exercises the update path. The escaping of the cell does not depend on which path runs, so I accept that. Whether another test still covers creation of formula-like texts through import probably deserves a check. `writeArticles` also has to create articles that do not exist yet on the first call, since numbers like `F-6` and `-7` are not in the generated stock. I should confirm that it does.

The remaining edits are mechanical. `expect(0, ...)` replaces the assert-then-check pair in the reimport test, and `expect(6, ...)` replaces the three file-failure checks. I keep the returned `Outcome` wherever the test goes on to inspect `err`. I need to confirm how `expect` reports a mismatch, fatal or not, and whether it prints the error output. Some old checks were `ASSERT_EQ` and others `EXPECT_EQ`, so the behaviour after a failure may shift slightly. The final import assert in the formula test no longer streams `err`. That is acceptable if the text comparisons that follow say enough on failure.

The tests should still pin down the same behaviour. A cell that starts with a formula character is exported with the protecting apostrophe and reads back exactly, including a text that has its own apostrophe. Plain texts such as `Rohr = Leitung` and a number beginning with `-` stay untouched. Missing input and unwritable export paths exit with 6 and name the cause. A reimported export changes only the row that differs.